While the About box is open, anything that waits for the program to be idle, such as queued automation calls, can still go ahead, because the box runs its own event loop. An open About box should count as busy, and the waiting work should run only after it closes.

Today `cmdAbout`'s clicked signal is forwarded straight to `aboutRequested`, and nothing marks the window busy. Whatever receives that signal probably shows the About box modally. That spins a nested event loop, so anything watching `m_gate` sees the program as idle and may serve work mid-dialog. I will wrap the emission in a lambda that holds an `ActivityGate::Busy` on `m_gate` for the duration of `Q_EMIT aboutRequested()`. Doing it here, not in each receiver, covers every receiver, and I will note the guarantee on the signal's declaration.

The guard only spans receivers that run synchronously. A queued connection to `aboutRequested` would escape it, so the connections still need a look. Separately, when `unloaded` fires, `main` should close the automation `CallQueue`, so calls left waiting are not served on the way out. A test should hold the About box open, post a call, check that it stays pending until the box closes, and check that the gate is idle afterwards.